Compiling over an existing output file is slow when that file is large. Opening it with truncation makes the file system release all its old blocks, and for a small source this can cost more than the whole compile. Overwriting an earlier output should be cheap. The result must still be exactly the fresh output whatever the old file held, and an error must still remove the file.

Today output_open opens the target with O_TRUNC, so any earlier file is cut to nothing before a byte is written. My plan is to drop O_TRUNC, overwrite the file in place, and cut it to the right length in output_close once the output is complete. To know that length I track file_offset and file_end in WriterState. flush_block advances the offset by each write and raises the end to match. output_rewind seeks back to zero, so it must reset the offset but keep file_end, because a rewind followed by a shorter rewrite must not lose what was written past it. On success, after the last flush, I ftruncate to file_end, but only for regular files. An error path still only closes here, and the file is probably removed elsewhere; I need to confirm the removal still happens now that stale bytes can remain until close.

The test should pin the byte-exact result when the earlier file is much longer than the fresh output, much shorter, and the same length. Comparing each result against an output written to a new name gives the expected bytes. The test should also check that a failing compile over a large existing file leaves no file behind.